The recipient entry window has three problems. It accepts a name or furigana made only of spaces, half or full width, as if something were typed. It rewrites an unedited memo's stored CR LF line breaks as LF when saving. And if the window is opened some way other than a new entry, it can show an enabled telephone field even though there is no version table. All three should be fixed so stored data stays faithful.

Today TK_touroku1::Button2Click only checks Edit1->text().isEmpty() and Edit11->text().isEmpty(), so "　 " gets through and a blank-named row is written. QString::trimmed strips ideographic spaces as well as ASCII ones, so checking trimmed().isEmpty() handles both widths. The memo goes in through setPlainText and comes out through toPlainText. The editor turns CR LF into LF, so just opening and saving a record changes MEMO. I'll use the shared helpers setMemoText and memoText. Setting stores the original text on the widget. Reading returns it unchanged when the editor text matches it with CR LF folded to LF, and otherwise, if the stored text used CR LF, turns LF back into CR LF. clearFields must reset through setMemoText too, or a stale stored value leaks into the next record. TK_ichiran1::openRecipient and Thonnin1 also need the helpers, and Thonnin1 needs the trimmed name check.

The telephone gate is applied only in prepareNewRecipient. So I'll override showEvent to call applyTelephoneGate before QDialog::showEvent, which covers every way the window is shown. Tests should check three things. Blank names in either field write nothing. A CR LF memo round-trips unchanged, and appending a line keeps CR LF. After the window is hidden, re-enabled and shown again, the telephone field is disabled and reads "使用できません。".